When a sector is written to the SST25VF flash, verification begins straight after the protect step. Today it can start while the chip is still writing its status register. The chip answers no reads during that time, so the verify fails or reads wrong data. Writing a sector should succeed even when the status-register write takes a long time.

In writeSector, the controller unprotects, erases, programs, and then protects again, merging the protect result into the status. If the status is not fatal, it goes straight to verifySector. Every other step waits for the chip to become ready, but this one does not. A flash that is busy writing its status register answers no read, so the first verify read can land in that window. The fix is to call waitUntilReady(status) after protect and before verifySector, inside the same isNotFatal branch. That way a protect failure still skips both the wait and the verify. I prefer this over adding a wait inside verifySector, because the wait belongs to the step that left the chip busy. Putting it in verifySector would also add a wait to other callers.

The test should make only the status write slow. The bench flash's setBusyTimes is given zero for the first two slots and 20,000,000 for the third, which the test's comment describes as 20 ms. The driver spins on the status register rather than sleeping, so this delay is far longer than the few register accesses between protect and the first verify read. The test should then expect status code 0 and sector contents of 0x5A at 0x3000.